Several test files each carry their own copy of the same plumbing. They open a libmodbus master to read one discrete input of the service's slave image, and they build a shell command by hand to run the node-opcua client against the server with a JSON list of steps. The copies have already drifted apart. One escapes single quotes in the steps and another does not. The OPC UA write-during-start test should use the shared test support for both jobs, so that it behaves the same as the other suites and changes happen in one place.

Today the OPC UA write-during-start test has two local helpers. ReadSlaveInput creates a TCP libmodbus context on 127.0.0.1, sets kStationAddress as the slave, reads one input bit, closes and frees the context, and gives nullopt if any step fails. WriteTrue puts together a "timeout … node client.js url '…' 2>&1" command, splices the variable name straight into a single-quoted JSON write step, and returns everything the client prints. UaServerFixture::RunClient builds nearly the same command but escapes single quotes first. Keeping several hand-built copies is how these differences crept in.

I am moving both jobs into testing_support. A new libmodbus_master header holds the discrete-input read, which takes the port, the station and the address. RunNodeUaClient sits in outside_tools. It takes the node program, the node folder, the URL, the steps JSON and the timeout, and returns all the client prints. NodeUaFindings is separate and keeps only the lines that start with '{'. WriteTrue needs the raw output, but RunClient wants the findings, so the two steps stay apart and callers compose them. I write the steps as a raw string literal, which makes the JSON quoting readable.

I need to check that ReadDiscreteInput keeps the old meaning exactly: nullopt on a failed context, connect or read, and a bool otherwise. I also need to check that RunNodeUaClient does the quote escaping RunClient used to do and keeps stderr in the output. The test should pin this down. The existing write-during-start assertions and the UA fixture tests should pass unchanged.